The scan-file tests build and inspect trees by reaching straight into the tree's node array. They push raw node records, patch fields after the fact, and read children, names, flags and counts off the nodes. That ties the tests to how nodes are stored today, so any change to that layout breaks them. I want these tests to build trees and check results only through the tree's own functions for adding and querying nodes. They must keep exactly the same coverage: round-trip bytes, hard links, mount points, read errors, odd names, deep nesting and rejected input.

Today `sampleTree` has a local `add` lambda that builds a `Node` by hand. It sets `name`, `parent`, `isDir`, `size`, `altSize`, and `files` as 1 for files and 0 for folders. It pushes the node onto `t.nodes` and appends the id to the parent's `children`. Several nodes are then edited in place: `readError` on "locked", `mountVolume` on "usb", and `hardLink`/`links` on the two linked files inside the loop that also records `linkNames`. The assertions read `t.nodes[...]` directly for children, names, `files`, `mountVolume`, `hardLink`, `readError`, the node count and the last node's parent. All of that assumes one vector of structs with an embedded child list.

The tree now offers `addNode` taking a `NewNode` description, plus accessors such as `nodeChildren`, `nodeName`, `nodeCount`, `nodeFiles`, `nodeMountVolume`, `nodeParent`, `isHardLink` and `hasReadError`. The tests should go through those. I'll keep the `add` lambda so the tree still reads as one line per node with its index comment. It gains an optional `NewNode extra` argument, fills in name, kind and the two sizes, and hands off to `addNode`. Every property then gets set when the node is created, not patched afterwards. That matters because the new API may give no mutable access to stored nodes.

Patching afterwards drives the cases that need care. Hard-link flags go in through a shared `linked` description with `hardLink = true` and `links = 2`. The loop that remains only records `HardLinkName` entries, and `resolveHardLinks` and `finalizeTree` still run as before. The locked folder passes `readError`. The usb mount point passes `mountVolume = 0` and an explicit `files = 0`. I set `files` deliberately, so a mount point counts no files whatever the default fill does. The makeTree helper in the other test does the same. Designated initializers have to follow the member order of `NewNode`, so I'll check each one against its declaration.

One test cleared the root's name after building to check that an unnamed root is written with its path. Without direct access I can't clear it afterwards. So `sampleTree` takes an optional `rootName` defaulting to "/srv/data", and that test passes an empty string. `t.root` stays "/srv/data" either way, so the assertion that the read-back root name equals `b.tree.root.native()` still means what it did.

The assertions map across one for one. The size comparison becomes `nodeCount`. The deep-nesting test's `nodes.back().parent` becomes `nodeParent` of `nodeCount - 1`. The `find` helper walks `nodeChildren` and compares `nodeName`. The "mount points lead" check uses `nodeChildren(t, 0).front()`. The empty-tree checks after a stop or a rejected file become `nodeCount(...) == 0`. I wrap that in extra parentheses inside `EXPECT_TRUE`, though the comparison has no comma and is a single macro argument without them.

The tests must still pin the same facts. The save, open, save cycle must give identical bytes. Total disk, apparent and file counts must match. Only the smallest path of a linked pair keeps its size, and the other stays flagged as a hard link. Non-UTF-8 and control-byte names must survive. The mount volume's root and device must come back and sort first. The read error must persist, and a nameless root must be written with its path. If anything here drifts, the accessors or `addNode` change behaviour and not just spelling. That is worth a look in the tree code rather than adjusting expectations.